The tests for a run that cannot get its private session go through every failure case twice, once with VEMLO_ALLOW_SKIP=1 and once without. Some of these cases wait for seconds before giving up, so the suite takes about twice as long as it needs to. A failure also reports under a trace that mixes two separate concerns. I want each failure case checked once for its exit code, reason, leftover server and leftover home, and the skip behaviour checked once on its own. The no-temporary-folder case should also stop depending on a fake Xvfb.

Right now `NoSession.EndsTheRunWithTheReason` loops over `skip_allowed` in {false, true}. On each pass it builds a fresh `Session`, assembles PATH, FAKE_XVFB and TMPDIR settings inline, and optionally adds VEMLO_ALLOW_SKIP=1. It then expects exit code 1 or `SKIPPED`, the case's reason in the errors, no fake servers left, and no home left. So every parameter runs the launcher twice. The failure path itself does not care whether skips are allowed; only the final exit code does. The cases that wait, such as "XvfbNeverReports" and "XvfbRefusesConnections" (whose reason mentions 5 s), pay that wait twice for no extra coverage.

I'll split this in two. Each `NoSession` case runs once without skips and expects exit code 1, with the same checks as before on the reason, leftover servers and `HomeLeft()`. A single separate test, `PrivateSession.NoSessionIsASkipWhereSkipsAreAllowed`, runs one cheap failure (no Xvfb on PATH) with VEMLO_ALLOW_SKIP=1. It expects `SKIPPED` and still finds "Xvfb cannot be run" in the errors, because a skip should still say why. NoXvfb is the right case for this because it fails immediately and needs no fake server. Checking the skip mapping on every reason would just repeat what the parameterized test already proves about the reason text.

Both tests need the same environment setup, so I'll move it into a small free function, `SettingsFor(session, case)`. It starts from a PATH that points at a nonexistent directory under `session.bin()`. When the case names a fake server behaviour, it instead uses `session.bin()` followed by /usr/bin and /bin, plus FAKE_XVFB. When the temp folder should be unusable, it appends a TMPDIR that does not exist. This yields the same settings the loop built, without the in-place overwrite of `settings[0]`. The skip test can build a throwaway `NoSessionCase` with an empty reason to call it.

The NoTemporaryFolder case currently sets `fake_xvfb` to "exit". Its expected reason is only about the home, so the fake server's behaviour is irrelevant. Making it `nullptr` means the case does not depend on the fake Xvfb script at all. One thing I need to confirm in the launcher is that the home-folder failure is still reported when Xvfb is also missing. I'd expect that, probably because the home is made before the server is tried, or because both reasons get printed. If neither is true, this case would start reporting the Xvfb reason and fail. The no-server-left check then becomes trivially true for this case, which is fine since no server can start.

The skip test deliberately does not repeat the `FakeServers().empty()` or `HomeLeft()` checks. With no Xvfb on PATH there is no server, and home cleanup on the failure path is already covered per case. What it must pin down is that the skip path keeps the reason on stderr and returns the exit code CTest treats as a skip.

Nothing outside this test file should need to change. The `SKIPPED` constant, the `Session` helpers and the launcher's behaviour stay as they are. I only need to make sure `SettingsFor` sits after the `NoSessionCase` definition and before both tests, and that the comment on the parameterized test no longer mentions VEMLO_ALLOW_SKIP.